Under Wine on a busy machine, the test harness sometimes cannot launch the writer child process on the first try. The test then fails with a bare "cannot start" message. That launch should survive such momentary hiccups. When the launch truly fails, the error should say why.

The harness builds a command line from the scenario name, hive path and folder, then calls CreateProcessW exactly once. If that call returns false, it closes the pipe's write end and throws "cannot start " plus the program name. The message carries no error code, so a flaky launch under Wine load looks the same as a real fault. A one-off failure sinks the whole test.

I'll retry CreateProcessW a few times with a short Sleep between attempts. I'll capture GetLastError after each failed try and put that code in the exception text. Retrying here is narrow and keeps the rest of the setup untouched. Each attempt runs before CloseHandle(writeEnd), so the inherited pipe end is still valid for every retry. A comment should note that repeated failure is still treated as a genuine fault. Testing the retry directly is awkward, but a bogus program path should raise an exception whose message includes the error number.